The criteria editor always opens at a fixed 980×560 and forgets where it was, and its three criteria columns cannot scroll. On a small screen, the preview and OK/Cancel can end up off screen. The editor should open where it was last used, or else fit the screen over the main window. It should be able to shrink with its columns scrolling, so it works on any display.

Right now the CriteriaEditorWindow constructor puts the columns layout straight into the dialog's vertical layout and resizes to 980×560. No minimum size is set and nothing is saved. The main window is getting helpers to restore a saved place or fit to the screen, and the editor should use them too. I'll move the columns into a content widget inside a resizable QScrollArea, so only the criteria scroll while the preview and buttons stay visible. I'll also set a smallest size. The header gets PlaceOnScreen(placesFile, over) and RememberPlace(placesFile), and the main window calls them with its places file.

One edge case: if the editor was never shown, saving its geometry would write a place it never had. I'll track placed_ in showEvent and only save when the editor is visible or has been shown. Tests should check that a window that was never opened writes nothing, and that a saved place is restored before the fitted size is used.